The editor benchmark always measures keystrokes at all three positions: start, middle and end. Under callgrind that mixes the instruction counts of all three together. The benchmark should be able to measure a single chosen position when asked, so each position can be profiled on its own. With no choice given, it should keep measuring all three.

Right now main calls keystrokeMicros three times in a single printf, for line 1, lines / 2 and lines - 2, and prints all three timings. That suits wall-clock timing. Under callgrind, though, one run's instruction count then covers all three edits plus the open, so I can't attribute cost to one position. I'll take an optional third argument after the megabytes and the legacy|utf8 mode. It holds a place name, and only that place is measured. The three name and line pairs go into one small table, and a loop prints the ones that match. An empty argument means all three, so the default output stays the same in content. Keeping the names in a table avoids three copies of the condition and keeps the printed labels tied to the accepted argument values.

An unrecognised name just prints "keystroke:" with no measurements. I accept that rather than adding error handling to a benchmark. The usage comment at the top needs the new argument. The argument is compared as a QByteArray against the C string, so the match is exact and case-sensitive.